Every save entry point (LWOB, OBJ, glTF) carries its own copy of the same wrapper. Each one catches bad_alloc and length_error, reports out_of_memory, and shrinks the caller's output buffers back to their sizes before the call. These copies have already drifted apart. The wanted outcome is one shared behaviour for all savers, so a fix to the failure contract lands everywhere at once.

Today save_lwob records out.size(), calls save inside a try block, and maps std::bad_alloc and std::length_error to SaveStatus::out_of_memory. On any non-ok status it resizes out back to the recorded size. save_obj does the same for two buffers, obj and mtl. The glTF writer has a third form that takes one required buffer and one optional pointer. The three agree in intent but not in shape. I'm moving that logic into a shared guarded in model/guarded.hpp. It takes a list of buffer pointers and a callable, so one output or two go through the same code. save_lwob then shrinks to a single return, and <new> and <stdexcept> drop out of this file. The glTF file keeps only its JSON-specific catch.

The contract a test should pin down is exact. On an exception or a non-ok status, every listed buffer has its earlier contents and size again, even if it was non-empty before the call. On success nothing is trimmed. An allocation failure comes back as out_of_memory and is not thrown past the call. I'm also adding a note in check_model that its per-face range test is polygon_edges' test written inline. walk_ring now calls polygon_edges for the same check.